Drop-down panels get in the way right after they close. After any panel closes, new drop-downs are blocked for a second, and clicks are ignored for about a quarter second. Someone who closes one panel and at once clicks another button, or reopens the same one, gets nothing. The only click that should be ignored is the one that closed the panel by taking the focus away, for example a click on the panel's own button. That click should not reopen the panel. Every later click or key should work at once. There is a second problem. A dialog that opens while a panel is shown ends up under the topmost panel and cannot be reached. Such dialogs should appear above the panel and take the keyboard.

Today a close records a tick from GetTickCount64(). CanClick then answers by elapsed time: it turns true only once at least 251 ms have passed since the last close of any drop-down, and new drop-downs are refused for 1000 ms. The timer stands in for the real question, which is whether this click is the one that closed the panel. The guess is wrong both ways. Deliberate clicks soon after a close get swallowed, and the block applies to every drop-down, not just the one that closed. The panel is also a topmost tool window, so a dialog the frame opens, or any other dialog shown while it is up, can sit beneath it.

I want to tie the block to a specific mouse press instead of to a time. An application-wide event filter can give each press on a window a serial number and record when it happened. When the focus leaves a panel, I mark that it left and look at the latest press. If that press came within kClosingPressMs of the focus change, it is the closing press. If no press has arrived yet, because the window manager moved the focus before delivering the press, the next press within that time counts instead. I also keep the press count from when the panel opened, so the opening click never counts as the closing one. On that press's release I clear the mark on the next event-loop turn. That way the button's clicked handler still sees CanClick return false, and everything afterwards sees true. Escape, Enter and closes the frame asks for involve no press, so they block nothing.

The same filter can catch Show events for dialog-like top-level widgets while a panel is open. Those widgets are Qt::Dialog or Qt::Sheet windows, modal widgets, or QDialogs, but never a panel itself. For each one, I make it a transient child of the panel's window, put it in the panel's stay-on-top layer, and give it the keyboard. I remember its previous transient parent and flag so I can restore both when the panel closes. I also track the open panels, newest last, so the filter knows which one to use.

The header comment and the CanClick comment need rewording to match. The test has to drive real presses and releases through a host button. It should cover four cases: Escape, a click outside, and a click on the button with the focus change coming either after or before the press. Each time, the closing click must open nothing, and a click straight after must open again with no waiting.